When a stale hidden file left behind by a killed write is sent to the trash, the trash records it under that hidden temporary name. If the user restores it, it comes back as the hidden name rather than in its old place. Moving a file to the trash needs to be able to record a different name in the same folder, so that a restore puts the file back where it belongs.

Right now moveIntoTrash records the file's original place as `path` itself. It strips the `topdir` prefix when the path lies below it. It also builds the trash base name from fileNameOf(path). The result-file code is gaining a cleanup that trashes leftover ".quillmark-…new" files, which may hold the user's old content. Recording those under their hidden names makes a restore useless. I will add an optional `recordedAs` parameter to moveToTrash and moveIntoTrash, defaulted to empty so existing callers keep their behaviour.

When it is set, it drives the Path= value, the topdir stripping and the base name. The rename still moves the real `path`. Failure messages should name what the user recognizes, so they use `recordedAs` too. The header comment needs to say the name must be in the same folder. A test should pin down that the .trashinfo Path holds the recorded name, that the files/ entry is named after it, and that an empty `recordedAs` behaves exactly as before.